When an MCP call is cancelled, only requests sent through the client built for that call stop. A request the handler sends through any other client keeps going, for example a plain client during region detection. So does a wait between upload status polls. Cancellation should stop every request and cancellable wait the call makes on its worker thread, so the worker is freed quickly whichever client the handler uses.

Today ResolveClient wraps each client's transport in CallTransport, bound to CallContext::Current().CancelCheck() on the thread that builds it. Every request through that client refuses to go out once the call is cancelled, and it carries the check down so the transport can stop mid-flight. Anything else the handler does on the worker is not covered. A plain client it builds itself goes on, and so does the two-second sleep between upload polls. Binding cancellation to each client means every client has to be built the right way.

I'd rather make the cancel check a property of the worker thread. Calls::Execute installs an api::CancelScope from the context's check around call.run. Then any request on that thread stops, and so does api::SleepUnlessCancelled. Once that is in place, CallTransport and ForCurrentCall can go, and ResolveClient can return plain clients.

The catch is that work on a thread the handler starts itself belongs to no call, and the comments have to say so. The comments here, on ClientFor, and in the server header all need rewording. Tests should pin down two things. A detection that is cancelled throws CancelledError with the message "request cancelled" and sends no request. A cancellation ends the wait between polls at once, and no poll follows it.